When a user starts a new setup launch while an older one is still running, the new launch resets the session and wipes the values the older flow is still reading, such as its usage mode and connection type. Each launch that resets the session should get its own set of session values. A newer launch should start fresh, and an older launch should find its values as it left them. The host's configuration switches stay shared by all launches. A launch that never reset, and code outside any launch, share one common set. Overlapping launches must stop corrupting each other.

Today `KSSession` probably keeps a single set of per-run values, and `reset()` clears that one set no matter who calls it. Once launches can overlap, and other work already gives them separate `KSFlowScope`s (bound callbacks, presenters, screens carrying their launch), the session is a shared point that leaks between launches. A late answer in the older flow reads `usageMode()` or `connectionType()` after the newer launch's reset and gets zeros or the newer launch's choices. I want the session to look up its run values by `KSFlowScope::current()`. `reset()` made inside a scope creates a fresh run for that scope. Anything touched outside a scope, or in a scope that never reset, falls back to one shared no-launch run. The host switches set through `updateConfigurationWithParameters`, which back accessors like `modernPairingFlow()`, stay in one place for everyone.

I could instead give each launch its own session object. The session is probably reached through the shared services provider from many call sites, though, so keying inside the session keeps every caller unchanged. When a launch's scope has closed, its run should not linger. The next `reset()` can drop runs of closed launches without disturbing the others. The shared no-launch run must also stay reachable from a scope that simply never reset.

The new test in this file should pin down all of that. The older scope resets and sets `KSMZUsageModeImproveVidora` and Ethernet. The newer scope resets and must read a usage mode of 0, then sets its own mode and turns on `Kestrune_UseInteractivePairing`. Back in the older scope, the older values must be intact and `modernPairingFlow()` must be true. After `newer->close()`, a reset in the older scope must yield a fresh run. An external IPv4 address set with a null scope must be read back from a scope that never reset.